The comments in the single-instance end-to-end test, and in related test helpers, are wrapped at a narrow width, so short sentences spill over two or three lines. That makes them harder to read. They should use the project's longer line length, with wording trimmed where a shorter phrasing says the same thing.

Right now the file's opening comment is split across two lines. It describes the tests as covering one tray per user and display, however many start at once, and the requests other programs send it. The comment inside OfFiveTraysStartedAtOnceOneStaysAndTheOthersShowItsLauncher takes three lines to explain two things: each start is held back half a second before it binds a socket, as a loaded login can do, and the leak checker of sanitizer builds cannot work under strace. Nothing is wrong except the wrapping, which looks like an older, narrower width. I'll put the header on a single line, tightening "the requests other programs send it" to "requests other programs send", and rewrap the inner comment onto two lines at the semicolon, so each line carries one reason.

I'll apply the same treatment in the menu test helper, where the comment above describe condenses to one line. Code stays untouched: the strace command with its bind delay injection, ASAN_OPTIONS=detect_leaks=0 and the quoted VANTOR_BINARY are all unchanged, so behaviour and test outcomes are unaffected. There is nothing new to test. The only check is that the rewrapped lines stay within the project's line-length limit, which I should confirm in the formatter settings.